The export chooser can write the project as a heightmap picture, but it offers the user no way to choose how the heightmap is made. Before writing, the user should be able to set the pixel size, defaulting to the grid step, and the height range. A bad number should be refused with a message. The writer's report should appear in the log, both on export and on "Export again".

Today the chooser header only knows THeightmapOptionsForm, which it uses for reading a picture in. Export builds a bare TWriteOptions with just the scale. The raster formats now take THeightmapExportOptions in TWriteOptions, plus an encoder for the picture bytes. Writers also return a TExport with log lines that nobody shows. So I forward-declare a THeightmapExportForm and keep one as a member, heightmapExport_, created once in the constructor next to heightmapOptions_. Because it lives as long as the chooser, its settings carry over from one export to the next during the run, which matches the header comment. It gets an accessor, HeightmapExport(), so the test can drive it. I update the header comment to say the heightmap options cover export as well as import.

When the format's WriteOptions is Raster, Export runs the form with the pixel size defaulting to GridX, or 64 when the grid is not positive. Cancelling aborts before the last export is remembered. Otherwise options.Heightmap takes the form's options. WriteOptionsOf sets the encoder, so "Export again" also gets PNG output, and both paths send the writer's Log lines to host_.Log. The test should cover a bad pixel entry keeping the form open, then a 16-bit greyscale PNG with the expected size and corner values, plus the export hint now listing the multi-pattern formats.